When the picture window comes up over pieces, whether turned on or dragged and put down on them, the pieces under it stay hidden behind it. Only groups the player lets go on the window are moved beside it today. The window should never cover a group. When it appears over groups or is dropped on them, each covered group should move to the side of it, and groups hidden by the edge filter should be included so they cannot reappear underneath.

At present only `PutBesidePictureWindow`, called for groups let go on the window, keeps the window's area clear, and it skips any group whose `hidden` flag is set. When `Drop` ends a window drag, it just clears `draggingPreview` and returns. `UpdatePictureWindow` clamps and draws the window and never looks at what lies below it. So a window dropped on pieces, or switched on over them, covers them. A group hidden by the edge filter can also sit under it and show up there once the filter changes.

I'll add a private `ClearPictureWindow`. It does nothing unless `Options.showPicture` is on and the frame surface is non-empty. Otherwise it walks every group and, for each one that `ShowsUnderPictureWindow` reports, calls `PutBesidePictureWindow({g})` on that group alone. I move each group on its own rather than as one box, because these groups were never a unit. Boxing scattered groups together could shove them all far from where each would go alone. `Drop` calls it when a window drag ends. I also drop the `hidden` skips in `PutBesidePictureWindow`, so that hidden groups get moved too.

For showing, I need a `pictureWindowShown` flag. It is reset whenever `showPicture` is off, and `UpdatePictureWindow` clears the area only on the first frame the window is shown again. It skips the clearing while `holdingGroup` or `movingSelection` is set, since the held groups will be placed when they are let go. The moved groups are drawn at their new place from the next frame on.

A test should lay pieces in a grid, then switch the window on and check that nothing is under it and that all groups are on the free board. It should then drag the window over a placed piece and release it, check again that nothing is under it, and check that `ArrangePieces` leaves the area clear as well.